The explorer window's print buttons (curve, dial scale, calibrated scale) and several of its save buttons fail silently. When the chosen PDF, PNG or SVG file can't be written, or the printer won't start, the user gets no message at all. Each of these should report the failure in the same way the schematic print and the CSV save already do. Then a user who picks a bad folder or a broken printer finds out the output never appeared.

Today the explorer's Print and PrintScale each build a QPrinter and run a QPrintDialog themselves. On acceptance they call PrintOn or PrintDialAtTrueSize and ignore whether anything was printed. PrintOn constructs a QPainter on the printer and never checks that it became active. SavePicture discards the result of SaveSvg/SavePng, and SaveScalePdf discards SaveDialPdf's result. Only SaveExplorerText reports "Could not write …". The schematic path in this file already knows how to describe a dead printer: QtPrinterSurface::Painter throws a runtime_error whose text depends on whether outputFileName is empty. That text is worth reusing rather than repeating.

I'll pull that description into PrinterFailure and use it from Painter unchanged. I'll add PrintThroughDialog, which creates a fresh printer and goes through ShowPrintDialog so tests can answer the dialog with SetPrintDialogRunner. It takes a callback that returns whether the printer took the document. A false return shows PrinterFailure under "Printer Error", and an exception shows its what() under the same title. A declined dialog stays silent. PrintOn becomes bool: it calls begin explicitly and returns end(). The explorer side gets a SayNotWritten helper for the save buttons. The test should click every save and print button into a writable folder and then a missing one. It should check that each file is a real PDF, PNG or SVG, and that the exact message sequence matches: "Could not write" for saves, "The file … could not be written." for prints.